The menu tests no longer match how two pages behave. The main-menu walk leaves every page other than the start menu, options and high scores by pressing Select. On the Controls page, though, Select now picks a key to change, so it does not leave the page. The name-entry sound checks drive the keyboard grid with X and Space, but keys that type characters are treated as typing there. The tests should exercise each page with inputs that do what the test means, so that they check real behaviour.

In `MainMenuItemsOpenTheirPages`, every page other than `SCREEN_START_MENU`, `SCREEN_OPTIONS` and `SCREEN_HIGH_SCORES` is expected to go back to the menu after a tap of `KEY_X`, with How to Play needing an extra tap for its second page. That exclusion list lets the Controls page fall into the "leave with Select" branch. There, Select starts a remap, so the tap would put the page into "press a key" mode instead of leaving it. I could add Controls to the exclusions, but the condition really means "the text pages." So I'll name those pages directly, `SCREEN_CREDITS` and `SCREEN_HOW_TO_PLAY`. That way the next interactive page won't silently break the test, and the comment will say why Controls is different.

In `CursorMovesBeepAndChoicesSoundTheirOwnEffect`, the name-entry part presses `KEY_X` on cell 0 and expects silence. It then presses it on cell 29 and expects the choose sound, and presses `KEY_SPACE` after reopening and expects choose. On that page, keys that type are taken as typing, so X and Space probably enter characters rather than acting as Select and Start. The check would then be measuring typing, not the grid's own handling. My fix is to bind `ACTION_THRUST` to `KEY_LCTRL` and `ACTION_PAUSE` to `KEY_RCTRL`, keys that don't type, and press those instead. That needs `game/key_bindings.h` for `bind_key`. I still need to check that the fixture restores default bindings between tests, so this rebinding doesn't leak into later tests.

What the tests should pin down: moving the box and choosing a letter cell make no sound. Select on cell 29 and Start both play the choose sound. Credits and How to Play are left with Select. Controls is not assumed to be left that way.